The printer setup program must reject any command line other than a single recognised argument. Today, no arguments, an unknown word, an extra flag after a valid command, or a stray option like --help is not guaranteed to fail. Each such case should exit with status 2, so callers and scripts can tell misuse apart from a setup that ran.

The helper the tests reach through PELLCOVE_TEST_SETUP_PROGRAM is the privileged setup program, and it should take exactly one known argument. I am not sure its current argument handling holds to that for an empty argument list, an unknown word like "bogus", a valid word followed by something extra such as "install --prefix=/tmp", or "--help". I will make the program check the argument count and the word first and exit with 2 on any mismatch, before it does anything else. I am choosing a fixed usage status over a generic failure so that misuse stays separate from a setup that was tried and failed.

The test loops over those four argument lists, prepends the program path, and expects run to return 2 for each. It prints the arguments so a failure shows which case broke. Alongside this, the printer-command tests now check that a null PrinterSystem behaves like one without PowerShell: status reads "false" and install and remove answer "printer_setup_failed". The services code probably needs to guard against the null system, and I still need to check that.